The call recovery file in the data folder keeps only the call_info rows that are waiting to be stored and the rows the database refused. A call that is still under way when the program crashes or the power goes is lost completely, because nothing about it is on disk. The recordings without a call that the operator has already been told about are also forgotten, so the operator is told about them again on the next start. The file should hold both of these. If the file cannot be made private to its owner, the write should fail instead of leaving the file open to others.

Right now CallRecoveryFile::write builds a JSON root with two arrays, "waiting" and "set_aside". It writes the root through a QSaveFile and calls setPermissions with owner read/write, but it never checks whether that call worked. read only walks those same two arrays. The header already holds the new shape of Contents: an `open` list of OpenCall (line index, the row the call would be stored as, and seenAt), plus `listedRecordings`, a list of call ids. The serialisation has to catch up with it.

For each open call I write an object with "line", "row" and "seen_at". "row" reuses the existing toJson/fromJson so the format matches the waiting rows, and "seen_at" goes through DateText::toDbText/fromDbText. The listed recordings are written as a plain array of ints. When reading, a missing key gives an empty array, so a file from before this change still loads with an empty open list and an empty listedRecordings list. I don't need a version field for that. A ringing call with no id yet has call_id 0, and that must round-trip unchanged.

For permissions I use the shared PrivateFiles::restrict helper, which the ticket printer also uses now, instead of a bare setPermissions whose result is ignored. If restrict fails, I call cancelWriting so no temporary file is left behind, and I return false. restrict fills in the error itself, so I don't wrap it in fail().

Other code has to change as well. Whoever decides whether the file can be deleted should probably look at isEmpty, which now counts open calls and listed recordings. Code that only cares about rows still to store should use holdsRows. The engine that tracks calls and the recordings listing must fill these fields, and that still needs a look. A test should write Contents that hold open calls (including one with call_id 0 and a seenAt with seconds), waiting rows, set-aside rows and listed ids, read them back and compare. It should also check that a file without the new keys still reads, and that when restrict fails, write returns false and leaves any existing file untouched.